When the configured records folder is a Windows folder, such as a share path, and the program runs where that folder is reached under a local mount, live following of the day file reports the follow as lost instead of waiting. This happens even though the folder is reachable under its local mapping. The missing-file check should look at the same local folder the file reads use, so that a day file that has not appeared yet shows as waiting.

Today DayFileFollower::missingFileState asks fileAccess().canEnterFolder with m_recordsFolder exactly as stored in the parameters. Path building now goes through joinPath, which resolves the folder with localFolder from site_folders.h. The protected-place check in safe_write does the same. So the follower reads the day file under the mapped local folder, but it judges whether the folder exists using the raw Windows name. On a machine where that name is not a real directory, a day file that is merely absent, such as before the first swipe, comes out as LivePoll::State::Lost rather than Waiting.

The fix is to pass localFolder(m_recordsFolder) to canEnterFolder. I considered storing the mapped folder in m_recordsFolder itself. I don't want that, because the stored name probably still feeds messages and joinPath already maps it, and mapping twice should be avoided. I'll check whether localFolder leaves unmapped and non-Windows folders unchanged.

A test should set up a mapped Windows folder whose local directory exists but has no day file, and expect Waiting. With no local directory it should expect Lost. The unmapped-folder result should stay as it is.